The form builder and the code that fills and saves records each keep their own hand-written list of control classes. Each one switches on the concrete class. When a class is added to the registry of stored control classes, nothing forces these lists to stay in step. A control can be skipped when a form is built, or left out of filling and resetting, and nobody is told. What we want is one place that says which controls exist and which ones carry data. We also want a test that fails as soon as a class in the registry has no matching control built for it.

Today dbLoadForm reads attributes through small local helpers such as integer, coordinate, extent, boolean and text, and it clamps coordinates to ±32767. dbFillForm finds a control's table and field with a chain of qobject_casts over TdbEdit, TdbMemo, TdbCheckBox, TdbDateTimePicker and the rest. Its resetControls clears each kind of control in its own branch. dbRecordActions has its own per-class code for pickers. Every new class has to be added by hand in several places, and nothing fails when one is missed.

I am moving the data behaviour behind a common TdbDataControl interface that the fill code reaches with dynamic_cast, so resetting becomes a dbReset call on each control. The builder reads through a TAttributeReader and the class registry in formats/ControlClasses.h. That registry is now the source of truth, so the guard belongs in a test that iterates it rather than in more switch statements. A registry-driven test catches a missing builder row directly.

The test writes one forms.xml element per registry entry, named "c" plus the class name, inside a frmStart. A TdbTabSheet cannot stand alone, so I wrap it in a TdbPageControl holder. For each entry the test checks three things. First, Components.Find returns the control. Second, the runtime class name matches: most classes build as themselves, but TdbStringGrid builds as TdbStringGridEx, TdbLabel as QLabel, TdbGroupBox as QGroupBox, TdbPageControl as QTabWidget and TdbTabSheet as a plain QWidget. Third, the control is a TdbDataControl exactly when it has to be.

That third check has to be exact both ways. A class whose attributes include dbTable must be a data control, and so must TdbStringGrid, which answers for its link rather than a field. No other class may be one, so a stray implementation is caught as well as a missing one. The holder page control gets its own name, pcHolder, so it does not collide with the registry's TdbPageControl element, which is found under cTdbPageControl.